The diagnostics code (error box, about box, log window) and the dialogs pull the host main window and module handle out of the whole plug-in state. That ties diagnostics to frame code. Window-owner handles should sit in a small diagnostics-level place, and tests should set them there.

Today ShowErrorBox, ShowAboutBox, OpenLogWindow, the mapping dialog and AddHostMenu/RemoveHostMenu all read Plugin().hostMainWindow, and most of them also read Plugin().module. ShowErrorBox, ShowAboutBox and OpenLogWindow include frame/PluginState.h only for these two handles. That means the diagnostics layer depends on the frame layer, and every test that wants a message box owner has to reach into the plug-in state. I want the two handles to live in a separate WindowOwner object under diagnostics/WindowOwner.h, reached through Owner(). Code that also needs sceneRenderer or popupMenu, such as the host menu, still goes through Plugin() for those fields. Files that need only the handles drop PluginState.h. I prefer this to passing the HWND into every function, because callers would otherwise have to thread it through everywhere.

This test file sets and clears the host window around the language check, so it has to include the new header and assign Owner().hostMainWindow in both places. Otherwise AddHostMenu and the error box would not see the host. The test should still show that the box caption is "Fennivar" and that the language follows the host menu label. After the host window is reset to nullptr, it should show the language returns to English.